The minisign test that corrupts the global signature is supposed to show that a tampered global signature fails verification. Flipping a bit can turn the base64 character into one outside the alphabet, so the text fails to parse instead. The test should exercise the verification check itself.

Right now the test builds bad_global by taking the last line of the prehashed signature text, picking the character five positions after its preceding newline, and XOR-ing it with 1. That line is the base64-encoded global signature. XOR with 1 does not keep a character inside the base64 alphabet. For example, '+' (0x2B) becomes '*' (0x2A), and '/' (0x2F) becomes '.' (0x2E). When that happens the decoder rejects the text, and the check the test means to cover never runs. The result depends on whatever character happens to sit at that position.

I'll replace the character with another letter that is guaranteed to be in the alphabet: 'B' if it is currently 'A', and 'A' otherwise. The substitute always decodes and always differs from the original, so the signature parses but its bytes change. Probably the change lands in a byte that the global signature actually covers, so the forgery is still refused for the right reason. The assertion on bad_global stays as it is. I'll add a short comment explaining why the value is swapped rather than bit-flipped.